Several files each carry their own copy of a small scope-exit descriptor-closing class, and several more each hand-roll their own temp-file-then-rename write. The copies have drifted. This file should use one shared descriptor owner instead of its private copy, so behaviour stays consistent and fixes land in one place.

This file defines a local `Fd` class. It wraps an int, closes it with `::close` in `reset` and in the destructor, forbids copying, and exposes `get()`. The same class sits verbatim in at least one other file, next to a comment about closing descriptors on scope exit. Meanwhile, the atomic-write code across the tree is being consolidated into a shared header, `base/AtomicFile.h`, which also provides `base::UniqueFd`. Keeping private copies here means two owners with possibly diverging semantics.

The least invasive option is to include that header and alias `using Fd = base::UniqueFd;`, so every existing use of `Fd`, `get()` and `reset()` stays untouched. Renaming call sites would be noisier for no gain. I still need to confirm that `UniqueFd` has a default/explicit int constructor, `get()`, and `reset(int = -1)` with the same close-if-nonnegative behaviour. I also need to check whether it adds a move constructor, which is harmless here. A test should pin down that the descriptor is closed on scope exit and that `reset` closes the old one.